Deleting several selected sensors at once can leave the database half done. When one row is refused, or the program dies partway through, some sensors are already gone and others remain. The deletion should succeed for the whole selection or remove nothing. The operator should be told plainly when nothing was deleted.

Today onDeleteSensor prepares a single DELETE on sensors by idsensor and executes it once for each selected id. When an exec fails it calls reportError and carries on. The earlier rows are already committed and the later ones are still attempted, so a refused row in the middle leaves part of the selection deleted. Per-row autocommit causes this. I want to wrap the loop in a db transaction. The first failed prepare or exec stops the loop, and so does a failed transaction start or commit. In each of those cases I roll back and report the driver's error text through reportError. I also emit errorMessage saying that none of the sensors was deleted, then return before model->select(). That way the view and the dataUpdated signal stay untouched.

I keep the error text from whichever step failed: the db for transaction and commit, the query for prepare and exec. A test should add a trigger that refuses the middle sensor of three. It should then check that the database dump is unchanged, that one log message starting with the trigger's text appeared, that one error message appeared, and that there is no dataUpdated. Once the trigger is dropped, the same selection should delete completely.